The C++ sources and tests do not follow one consistent layout. Some statements run much wider than their neighbours, while others are wrapped at a narrower width. Trivial functions are squeezed onto one line in some places and written out in others. A lambda's body is indented from the wrong column, and trailing comments and brace-list columns are misaligned. I want the whole code base to match the project's formatter output exactly, with no change in behaviour. That way, a formatting check can be trusted and future reviews show only real changes.

Right now the Task code is readable but uneven, and the same is true of the other files that change with it. The brace list in openApk has its columns packed unevenly. The `plain` character set in shellQuoted sits on one very long line. companionDownloaded, waitForCommands and runADBCommand each put their whole body on the signature line. The lambda handed to `threads_.emplace` in Commands::start is indented as if it were a plain statement rather than an argument to `std::thread`. The calls in run and the log call in allowMockLocation stretch across a single wide line. The same pattern shows up elsewhere: one-line getters in PyTask, trailing comments in PyTask::Run that line up in two different columns, long EXPECT lines in the companion APK tests, and a one-line helper and narrowly wrapped lines in the iOS tests.

I think the cause is that this code was written by hand at different times and never passed through the formatter with its current settings. Each spot reflects whoever typed it: some lines were wrapped early by eye, others never wrapped at all. There is no single rule a reader could infer from the text.

I will run the project's formatter over every affected file and accept its output, rather than hand-editing the worst lines. Hand edits would just add one more personal style to the mix and would drift again the next time someone touches the file. Loosening the formatter settings to fit the existing code is not an option either, because the existing code does not follow any one setting. The mixed wrap widths and the two comment columns in the same struct cannot all satisfy one configuration. Formatter output is reproducible, so anyone can regenerate it and get the same result.

This change must touch only whitespace and line breaks, so I need to watch the places where that could slip. The `plain` literal in shellQuoted has to stay byte-for-byte identical. The formatter should only move it onto its own line and must not split or merge anything inside the quotes. The adb argument lists have to keep their exact word order: in openApk, in locationWords, and in the appops call in allowMockLocation. The same applies to the `startservice` to `start-foreground-service` replacement in run, and to the mock-location log message text. In Commands::start, I need to check that reindenting the lambda leaves the capture list and the statements under `std::lock_guard` unchanged, so the running count and the `done_` notification behave exactly as before.

No other logic needs to change. I should still skim each reformatted file for comments whose meaning depended on their position. The aligned comments in PyTask::Run still sit next to the same members, so they keep their meaning.

There is no behaviour to test. The existing tests should build and pass unchanged, including the companion APK checks and the iOS location tests whose own layout is being reformatted. What really pins this down is running the formatter in check mode over the tree and having it report no differences. If that is wired into the build or review flow, the code stays formatted from now on.